When a user picks a file in the open or save dialog whose name cannot be written in Shift-JIS, the program quietly turns it into a look-alike name. It then opens, or overwrites, a different file from the one chosen, and the dialog's replace warning never covered that file. The user should instead be told the name cannot be used and be asked to choose another.

Right now ShowFileDialog shows the common dialog, trims file_name at the first null, and hands it to Narrow. A wide name with characters Shift-JIS lacks comes out as a different byte string, so later opens and saves hit some other path. OFN_OVERWRITEPROMPT, if a caller passes it, only guarded the name the user actually picked. I mean to use NarrowExactly, which gives an optional and is empty when the round trip is not exact. When it is empty I tell the user through TellUnusableFileName with kChooseAnother and show the dialog again, instead of failing. Retrying keeps the user in the flow, the same way the folder dialog gets handled.

On a retry the buffer still holds the rejected name. I clear lpstrInitialDir so the dialog opens in that name's own folder rather than the caller's starting folder. Cancelling still returns false. A test should check that an exactly narrowable name gets through unchanged, and that an unnarrowable one never reaches options.file_name.